The "Tipps berechnen" button in the main window's action bar is permanently disabled, so users cannot calculate tip rows. There is also no way to enter a lucky number that makes a calculation repeatable. The button should work, and a lucky-number control should sit next to it.

In actionBar the calculate button, object name BitBtn4, is created and then disabled with setEnabled(false). A comment says the calculation arrives with its engine. A calculation controller now exists, and the new tests click BitBtn4 and expect rows to be filled, so the disabled flag has to go. Whoever wires up the button's click probably needs to find it by that object name, so I keep the name. I also want the lucky-number entry point right beside it. I build it with the existing toolButton helper as SpeedButton13, labelled "Glückszahl", with a tooltip saying it gives chance a little help. Making it a separate button keeps it visible without pushing it into a dialog. The Auswertung button stays where it is.

The connection code still needs a look. It must toggle the calculate button between starting and stopping a run, and it must open the lucky-number input from SpeedButton13. Tests should pin down several things. Enabling the button must actually produce filled rows. A second click must stop the run. The same lucky number must reproduce the same slate. Input that is not a number must fall back to a seed taken from the clock.